Deleting node trees in a batch goes wrong in two ways. A node that some other owner deletes while a batch is running, such as the end pieces a joint owns, leaks its children. A scene that is cleared by its own destructor inside its owner's batch frees nodes twice. Every node should be freed exactly once, whatever the nesting.

Today the CNode destructor skips deleteChildren() whenever bulkDeleteInProgress() is true. That is a global condition: it is true for any node destroyed while gBulkDeleteDepth is nonzero, not only for the nodes the batch actually ranked. An OwnerNode-like joint that deletes a subtree it holds outside its children therefore drops that subtree's children. There is a second case. A scene in the batch runs its own deleteTrees() from its destructor, so nodes already taken by the outer batch get ranked again and deleted twice. The fix is to mark each node when deleteTrees() takes it, with a per-node inBatch_ flag. The destructor then leaves its children alone only when that flag is set. deleteTrees() skips nodes that are already marked, and an accessor isInDeletionBatch() exposes the flag.

Alongside this I want to fix the copy path. The gCopyDepth counter stops the source's clone links from being cleared for a template cloned inside a derived copy constructor. I am replacing it with a one-shot gCopyingChild flag that is set only around child clones. The tests should cover three things: an owner deleting its own subtree during a batch frees all four nodes, a scene deleted inside a batch frees its own child and its registered node once each, and two copies of a template user do not share a piece.